When the solver sets a new temperature, it evaluates the NASA polynomials of every species one at a time, and each evaluation recomputes the same powers and logarithm of T and looks up again which of the species' ranges exist. In large mechanisms this repeated work sits on a hot path, since the temperature changes often. The species' thermodynamic values should be computed without that repetition, while giving exactly the same results as evaluating each species on its own, including at the range boundary and when a result overflows.

Right now Kinetics::setTemperature loops over every species and calls nasa[k].evaluate(T, 0) when speciesHasData[k] is set. The header says evaluate covers several steps: taking T, T², T³, T⁴ and ln T, picking the coefficient range, and forming Cp/R, H/RT and S/R. Only the last two steps depend on the species, so the powers are probably recomputed once per species for the same T, and range presence is checked again on every call. I want to split evaluate into its three steps and keep them in the header so they can be inlined: powers computed once, a range choice that takes range presence as arguments, and a static evaluation from seven coefficients. That beats adding a separate batch routine, because evaluate itself can then be defined as these three steps in sequence, so there is one formula.

Kinetics caches upperRange and lowerRange per species when it is built and calls rangeFor with those flags. The choice has to match evaluate. At T equal to Tbound, the lower range wins if it is present. If the needed range is missing, the result is nullptr, which gives a default Values. Since the solver passes floor 0, the caller checks T >= 0. It also checks that the powers are finite: a T whose T⁴ or ln T falls outside the double range gets no evaluation. A species with no data probably has neither range present, so it falls through to default Values as before; I still need to confirm hasData matches that. If a result is not finite, it becomes Overflow with zeroed values, so v.ok() stays false.

A test should compare setTemperature's hrt and cpr with evaluate(T, 0) species by species. It should cover temperatures exactly at Tbound, below and above each species' limits, species with only one range or none, negative T, and temperatures large enough to overflow.